The split shell assumes there is always room for the sidebar card beside the content. At a narrow window, such as the main window at its minimum size, showing the sidebar either squeezes the content or lets the shell's minimum size grow past what the window allows. We want the caller to be able to let the sidebar float. In that mode the content keeps the full shell, and the card, when shown, lies over the content's leading side. It should look the same as the docked card, raised with the kit's floating elevation. It has no resize handle, and collapse and expand still slide it as before.

Today `CorvaneSplitShell` lays out three children: the content, the sidebar, and the `SplitShellHandle`. It asks `SplitShellGeometry::compute(size(), width_, revealed_)` for the card, handle and content rectangles. The card is not a widget of its own. The shell's `paintEvent` fills the whole rect with the hudWindow material and the base colour, then fills and strokes a rounded card behind the sidebar whenever the sidebar isn't hidden. That works because the card sits beside the content. Once the card has to lie over the content, the content widget covers the shell's own painting, so a card painted by the shell would be hidden under it. `minimumSizeHint` also adds the sidebar's width whenever the shell isn't collapsed. This is what keeps a narrow window from fitting.

I'll add a `floating_` flag with `setSidebarFloating` and `isSidebarFloating`, and pass it into `SplitShellGeometry::compute`. The geometry code then has to learn a floating mode in which the content takes the whole shell and the card overlaps its leading side. That part is outside this file and still needs doing. For the card itself, I'll add a small transparent-for-mouse sibling widget, `SplitShellCardBacking`, placed at the card's rectangle between the content and the sidebar. It paints the window's own layers (the material, then base colour and opacity), then the card colour and the 0.06 white inner stroke, all at `cardRadius`. That way it reads exactly as the docked card, which sits over those same window layers. It gets `corvaneElevation(..., Elevation::floating)` for the raised look. I'm choosing a widget over painting in the shell because only a child stacked above the content can appear over it. I'm choosing it over putting the background inside the sidebar because the sidebar is the caller's widget. The backing needs read access to the colours, so it becomes a friend. `setBaseColor` and `setSidebarCardColor` now also have to update it.

Visibility gets spread across three widgets and two states, so I'll put it in one place, `showParts`. The sidebar shows unless collapsed. The handle shows only when expanded and docked, since a floating card has no resize handle. The backing shows only when expanded and floating. The constructor uses `showParts`, and the slide's settle callback calls it too. At the start of a slide the sidebar must be on screen, along with whichever of handle or backing matches the mode. In `paintEvent` the shell stops drawing its own card while floating, otherwise a second card would show through.

A tricky case is switching floating mode mid-slide. If I call `showParts` then, a collapsing card would vanish before it finishes sliding out. So while `slide_->isRunning()` I only swap the handle and backing, and leave the settle callback to do the final pass. After the switch I call `relayout` and `updateGeometry`, because the minimum size changes.

`relayout` now has to fix the stacking order on every pass: content first, then the backing raised, the sidebar raised above it, and the handle on top. `minimumSizeHint` returns just the content's hint when floating, the same as when collapsed. The docked path keeps calling `compute` without the floating argument, which presumably defaults to false.

For tests, the geometry in floating mode should give a content rect equal to the shell's rect and a card over its leading side at the current width. The handle must stay hidden, and the backing must show only while expanded. The minimum size hint must ignore the sidebar. Flipping floating mode during a collapse must not hide the sidebar early. The screens tool's narrow-window stage will also exercise this visually.